The JSON reports from scan and repair are built up in full in memory and only written out once the last byte is ready. A scan of a large registry can find tens of thousands of problems, so this holds a very large string for no reason, and nothing reaches the output until the end. The JSON should go out as it is produced, while the finished document stays exactly as it is now, byte for byte, including the trailing newline.

Right now WriteScanJson and WriteRepairJson push every problem or repair row into a CJsonWriter. They then call out.Write(json.Text() + "\n") once at the end. Because of that, the whole document lives in m_out, and the final concatenation makes one more full-size copy before anything is written. With tens of thousands of problems, each carrying formatted text, that is a lot of memory held at once.

The writer already keeps its comma and nesting state apart from the text it has produced. That means I can give it a way to hand over what it has so far and forget it, while it carries on from where it was. I'll add TakeText(), which uses std::exchange on m_out and needs <utility>. I don't want to flush after every element, because that turns into a very large number of tiny writes to IOutput. So in each loop, after an object is closed, I check whether the buffered text has reached a threshold of 1 << 16 bytes, and if it has, I take it and write it. At the end, I take what is left, add the newline, and write that. One detail matters here: a flush can leave a comma pending inside the writer's state rather than in the text already sent, so the pieces must join up exactly. In the repair loop, the flush has to come before the dry-run continue, or dry runs would never flush.

The test should build a small document, take text out at several points, including right after an open bracket and between array items, and check that the joined pieces equal the document written in one go. It should also check that Text() is empty after the last take. The threshold does not change the output. The callers' IOutput implementations probably cope with many Write calls, but that still needs a look.